Packages currently have no rule for the fonts that metafile pictures draw their text in. If those faces travel with every package, every package grows by fonts it never uses. If they are left out, a chart in an EMF or WMF picture is drawn in whatever faces the player's computer happens to have.

Wanted: the metafile text faces go into a package only when one of its pages shows an EMF or WMF picture, and always with the whole-runtime kit package. The ordinary caption fonts still travel with every package, and a page showing only a bitmap must not pull the metafile faces in.

The packing test builds a fake runtime tree under `runtime_`. It has licences, a Midi synth library under `midi`, and a kit-only library under `kit`. It compiles a two-page project and lists the zip entries with `unzip -Z1`. `MidiAndKitPartsOnlyWhereNeeded` already checks that the synth comes along only when a page uses a Midi action, and that the kit part comes along only with `--whole-runtime`. The runtime tree has no fonts in it yet, so nothing checks how fonts are packed.

What I need is a third optional part of the runtime: the faces metafiles name for their text, kept in their own subdirectory, `fonts/metafile`. The trigger is what a page shows, not what its buttons do. So the packer has to look at picture items, see whether the file each one names is an enhanced or a plain Windows metafile, and add those faces only then. That packer logic lives outside this test and still needs a look. This test pins the behaviour down. I'd rather decide "is a metafile" from the file itself than trust the extension alone, so the test fixtures should be real metafiles. The `EmfFile` and `WmfFile` builders from `metafile_bytes.h` give me well-formed ones with no records, which is enough for the check.

To compare against, I want a picture that is not a metafile. I'll add a small `Bitmap()` helper that writes a 1x1 24-bit BMP with the `Bytes` builder. It has a 14-byte file header, a 40-byte info header, one padded pixel row, and a total size of 58, so whatever decodes pictures accepts it as a real image. That case guards against packing the faces for any picture at all.

`WritePage` gets an optional `picture` argument. When it is given, Picture1 is placed at top 60 with `slot_text` naming the file beside the page. Omitting it keeps the existing callers and the first page unchanged. In the set-up, the runtime gains `fonts/LiberationSerif-Regular.ttf` as an ordinary caption face and `fonts/metafile/LiberationSans-Regular.ttf` as a metafile face. The chart, old-metafile and photo files are written into `pages_` before the loop, and each case rewrites `second.qmx`.

The case table grows a `picture` field and a `faces` expectation, and the test is renamed to say it covers the metafile faces as well. The no-Midi and Midi cases expect no faces. The bitmap case expects none. The EMF case and the WMF case each expect them, so neither format is forgotten. The kit case expects everything, faces included. I'll also assert in every case that the ordinary serif face under `fonts/` is packed. That catches a packer that mistakenly treats the whole `fonts` directory as optional, or that drops the parent directory while special-casing its child.

Edge cases I'm leaving to the packer but keeping in mind: a picture whose file is missing, and a metafile used on a page that is never reached. The test doesn't cover those. A short comment above the test will state the two faults it guards against: every package carrying faces it never draws, and a chart falling back to the computer's own faces.